The field edit link decides for itself which field types count as decimal or whole numbers, in hand-written switch lists. These can drift from how the rest of the data layer classifies field types. A numeric field the lists miss would get the generic "cannot be stored here" refusal instead of "is not a number", or lose decimal-separator handling. The edit link should follow the project's shared field-type classification.

Today HoldsDecimal returns true for Float, Currency and BCD. HoldsWholeNumber lists Smallint, Integer, Word, AutoInc, LargeInt, LongWord, ShortInt and Byte. TFieldEditLink::Refuse combines the two to choose between the "is not a number" and "cannot be stored here" messages. These are private copies of knowledge the database layer already has, so any type added or classified differently there goes unnoticed here. I'll include Qz.DB.h and lean on TFieldTypeHelper. HoldsDecimal becomes a thin wrapper over IsFloat, so its other callers in this file keep their name and meaning. HoldsWholeNumber goes away. Refuse asks IsNumeric directly instead of OR-ing two local checks.

I'm assuming IsFloat and IsNumeric cover at least the types listed now. I still need to check what they actually include. If IsFloat also takes in types like extended or FMT BCD, those fields gain decimal handling, which is wanted. If it leaves out Currency or BCD, that would be a regression. A test should pin down that a Float price field, opened with one record of 10, reads a number typed with the user's decimal separator. It should also show that non-numeric text in that field is refused with "is not a number".